The Linux and Windows host-name resolvers each carry their own copy of the blocking lookup: ask getaddrinfo for IPv4 datagram entries and return the first address in network byte order, or 0 when none is found. The copies have already drifted apart. Only the Windows one turns away an empty name; the Linux one hands it straight to getaddrinfo. I want one lookup that both resolvers share, with identical behaviour on both platforms, so a later fix cannot reach one side and miss the other.

Right now SystemResolver::LookUp and WinResolver::LookUp are public static members that the worker thread calls before it signals the loop: eventfd on Linux, SetEvent on Windows. Both build the same hints with AF_INET and SOCK_DGRAM, hold the list in a unique_ptr with a local AddrInfoDeleter, and walk ai_next for the first AF_INET entry. The Windows copy also returns 0 for an empty name, because Windows otherwise answers with the machine's own addresses. The code is really one function written twice.

I'll move it into one free function, FirstIpv4Address, in platform/net, and have both worker lambdas store its result. I prefer this to keeping a static on one class and calling it from the other, because neither class should own a platform-neutral lookup. The thread, state and signalling code in each resolver stays where it is, since that part does differ by platform. The shared function has to keep the empty-name guard, which makes it apply on Linux too. That is intended, since an empty name names no host. WinResolver still needs Winsock started before getaddrinfo, and winsockStarted_ keeps gating the thread as before. The shared function must not assume Winsock is already running.

The netdb, netinet and socket includes, plus the ws2tcpip include, leave the resolver files. WinResolver keeps winsock2.h. I'll remove the LookUp declarations from both headers and check whether any tests or other callers use them, then point those at the new function. Tests should pin down four things: an empty name gives 0, an unresolvable name gives 0, a numeric "127.0.0.1" comes back in network byte order, and the answer is the same on both platforms.